The window takes too long to appear. The web engine's processes, which are the slowest part to start, are only launched once the program's first "open" message has arrived and been handled. They should start as soon as the helper launches, so that their startup overlaps with waiting for the window description.

Right now main leaves the window empty until a message of type "open" arrives. Only then does it construct PageWindow, and that constructor reads the page files, builds the window, calls build_view and shows everything. The FrameLink is reached through link_ptr, which main fills in after the link exists. So WebKit's processes only start after the description has crossed the link. I want to build the view at construction time and finish the window in a separate open() step. That means main constructs PageWindow right after the link and uses an opened flag to decide whether a message goes to open() or to handle(). With the window built up front, link_ptr is no longer needed.

Because build_view now runs before the window exists, it can no longer add the view to window_ or connect web-process-terminated to it. I keep the view alive with g_object_ref_sink and let open() add it to the window and connect the signal. The start page loads immediately, so serve can be called before the page files are known. While window_ is null, serve should hold a reference to the request and queue it. Once the window is shown, open() serves those queued requests and drops the references. open() also returns early if it is called a second time. A test should confirm that a page request made before "open" still gets the right file and is not answered as missing.